Report writing, meaning the planning, writing and text of the cross-reference reports, currently requires a whole analysis engine, although it only reads the finished function table and the list of analysed files. So reports cannot be produced from a table alone, and the report tests must drive a full engine to hand one over. The report code should depend only on the table of a run, and its callers and tests should pass in just that table.

PlanReports, WriteReport, ReportText and the CReportWriter constructor all take a const CAnalysisEngine&, and the report header includes analysis/analysis_engine.h. The bodies only call table-level accessors: GetFileCount to stat the analysed files, and GetFunctionCount and GetEntryOutName to group entries by output name. The rest of Write and Text probably also stays within the table. Elsewhere the engine is being split into a run object and a CFunctionTable reached through GetTable(), so asking for the whole engine ties reports to machinery they never use.

I'll change the parameter type of these four entry points, and the CReportWriter member, to const CFunctionTable&. The header will include analysis/function_table.h. The source file will include analysis/pipeline.h, whose contents I still need to check. I considered keeping an engine overload that forwards to the table, but a single signature is clearer, and the call sites are few. The view's OnFileOutput will pass m_engine.GetTable() to PlanReports and CReportWriter, and its list and source handlers will read entries through GetTable(). I'll leave the parameter name `engine` alone for now to keep the edit small, though it now reads oddly. The writer's comment about the engine outliving it now really concerns the table's lifetime. I need to check that the table reference stays valid and unchanged while the writer lives.

In this test file, the fixture still runs the engine over the source files. It then plans from engine.GetTable(), and every WriteReport call passes the table too. The test also includes analysis/pipeline.h. The expectations stay as they are: grouping in table order, existing and skipped names, and an old report left intact after a failed write. They should pass unchanged, which confirms the change is only a narrowing of types.